The download log reports a file's address range in two places: when a HEX file is loaded and when a download project is loaded. The two do not agree on where a range ends. The project loader prints one past the last byte, which misstates the range by one. Both should report the same thing, first byte to last byte inclusive, so users can check ranges at a glance.

Today LoadHexFile formats each run's line from s.startAddress and s.endAddress. It picks the numbered template only when n > 1. LoadDownloadProjectIntoWindow builds its own line with row.start and row.start + length, which is the address after the last byte. I'm not sure what s.endAddress holds exactly, so I won't depend on it. Both callers know the start and the byte count, so I'll compute the inclusive last address from those in one shared function, declared next to LoadHexFile, and have both call it. For the HEX run I'll pass the unpadded s.data.size(), not the 0xFF-padded length, so the log shows what the file actually holds.

Number 0 means a file's only range and gives the unnumbered text. Any other value gives the numbered text. The project loader keeps numbering every row from 1, as it does now. A zero byte count would otherwise give a last address before the start, so I clamp the count to at least 1. For a range that ends at 0xFFFFFFFF, start + count wraps to 0, and subtracting 1 still gives the right last address in uint32 arithmetic. The project file then needs to include the header that declares the shared function. Tests should pin down the inclusive end, the unnumbered versus numbered forms, a zero-length range, and a range that reaches the top of the address space.